The category, room and category-group collections each delegate name lookup, reordering and renaming to shared helper templates. Those helpers sit in a generic "detail" namespace, which says nothing about what they do and invites clashes with other internal helpers as the model grows. The helpers should live under a namespace that names their purpose, and every collection should call them through it. Behaviour must not change, and call sites should stay within the project's line-length formatting.

In this file, clsCategoryCol answers Exists for text keys through detail::PositionOfName, and Index and IndexOfName through detail::IndexOf. SetIndex goes through detail::Move and Rename through detail::Rename, each passing WriteCategoryName and a lambda that calls RemoveAt on a replaced element. clsRoomCol, clsSchCategorySuperCol and clsSchCategoryCol use the same templates. The conflict collections are being reworked to share one index buffer and will no longer need the keyed-list header. Since the helpers' namespace is about to matter to more readers, I want it to say what they are for: operations on a list whose elements carry names.

I am renaming the namespace to named_list and leaving the template signatures and arguments alone, so no lookup, move or rename semantics change. Numeric keys in Exists still go through NumericValue, and a text name still counts as present when PositionOfName is not 0. The SetIndex call becomes longer with the new prefix, so I wrap it the way Rename is already wrapped. The helpers' own header and every caller must switch over together; any remaining detail:: reference in other files still needs a look, because it would stop the build. No new tests are needed, but the existing tests for Exists, Index, IndexOfName, SetIndex and Rename on these collections should pass unchanged. That includes the case where a move or rename replaces an element through RemoveAt.